Several test files each carry their own private copies of the same byte helpers: one builds a run of incrementing bytes, the other joins two byte vectors. The copies differ slightly in form and could drift apart. I want one shared definition that all the tests use, so they build data the same way.

Today this T0ResponseChain test defines Sequence, which fills a vector with std::iota starting at `first`, and Concat, which appends one vector to another. It pulls in <numeric> only for iota. The TransportTestCard test has identical copies. Another test writes Sequence as a loop with a cast on `first + i`. The integration test's Sequence has no default for `first`. These copies should all produce the same bytes, but nothing enforces that. So I'll move both helpers into a shared support header, tests/support/TestBytes.h, in a test_bytes namespace. Each file then pulls in the helpers it uses with using-declarations and keeps its local Bytes alias.

Keeping the same names means the test bodies stay untouched. I need to check that the shared Sequence keeps a default `first` of 0, because some call sites probably rely on it. It also has to wrap modulo 256 the same way the cast version does. Once iota is gone here, the <numeric> include can go too.